On a day with two shows, the figure-history probe still assumes that one step puts on both shows. In a step named after one of the day's shows, it accepts a move whose cause names the day's other show. Now each show runs as a step of its own, so such a move is misattributed and should be reported as a fault. As things stand, a show's step can record moves under the wrong show's name without the year-of-play probe noticing. The check should require every move in a show's step to name that show, and a test should confirm this in both directions.

At present, `Probe::Read` treats a step as a show step when its name is one of `todaysShows_` or equals `g.show.nextshowname`. When the step is named after one of today's shows, it picks `second` as whichever other show is in `todaysShows_`. It then walks the new history records with a `secondBegun` flag. Once any move's cause names `second`, the flag latches, and every later move must name `second` rather than the step. Until then, moves must name the step. This models an older arrangement in which one step played both shows back to back.

That arrangement no longer holds, and the allowance now hides mistakes. In the first show's step, a move naming the other show is accepted: it flips `secondBegun` and then passes the `Names(cause, second)` check. In the second show's step, `second` is the first show, so a move naming the first show is accepted too. The logic also depends on order. After the latch, a correct move naming the step's own show would be reported, because it no longer names `second`. So the probe both misses real faults and can raise false ones.

The fix is to drop `second` and `secondBegun` entirely. For any show step, a move counts toward `movesOnShows` only if `Names(cause, stepName)`; otherwise it is a fault with the existing "does not name it" message. I considered keeping the two-show path behind a condition, for example only when one step lists both shows. But no step is described as doing that any more, and keeping dead tolerance would only preserve the blind spot. The comment above the check should say plainly that a move naming the other show is a fault. The "Go To Show" branch stays as it is, since a cancellation can still name both of the day's shows in one message.

A side benefit concerns a step matched only through `nextshowname`. Before, `second` stayed empty there, and how `Names` treats an empty name needed a look. Now it is a single check against the step's name, the same for every kind of show step.

The test needs a real game, so I will include the sample-game support header and build `test::SampleGame`. I set `TodayShow1` and `TodayShow2` to two distinct show names and plant a single move between a `kDayStart` read and a read of the chosen step. The move must not trip the probe's other checks, so it should end at the value the table already holds. I record a promoter rating change from "49" or "50" to the current rating, so only the cause can be wrong. There are four cases: each step with a cause naming itself, which must give no fault, and each step with a cause naming the other show, which must give exactly one "does not name it" fault. Covering both steps matters, because the old code failed differently in the first and second.

Each case also asserts that the total number of faults equals the count of unnamed faults, so a planted move never trips some other check. The message streams `counts.faults.front()`. It is evaluated only when that assertion fails, and at that point the list cannot be empty. Each case uses a fresh `ProbeCounts` and `Probe`, so faults do not carry over between cases.